Deletes are starting to be written to a journal kept in the user's state folder. Today the test runner isolates only the settings and trash folders. Test runs could therefore write journal entries into the developer's real journal. Some tests also delete files as an unprivileged user, and those tests would be unable to write a journal at all. Each test process needs a journal folder of its own that the unprivileged user can also use.

The test main already builds a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it before QApplication starts. It does nothing for XDG_STATE_HOME. The journal probably resolves its folder from that variable, so journal writes during tests could reach the real user's state folder. The fix is to point XDG_STATE_HOME at a "state" folder inside the temporary home, next to the others. I put this in main rather than in each test so it is on before any test runs. Tests that want an empty journal of their own can still override it locally with ScopedXdgFolder.

The unprivileged case is the edge. Tests that delete under AsUnprivileged will have the delete window write the journal as that user. A folder owned by the test's own user would block those writes. So I pre-create state/vantorel/journal/.lock and open each level of the tree with mode 0777 and the lock file with 0666, the way a user's own journal is open to that user. A test should check that an unprivileged delete runs without write errors.